When a second copy of the Launcher starts while one is already running, it should bring the running copy's window forward, whichever file either copy was started from. Today it looks for other processes' dialogs by caption. That can pick up another program's window with the same caption. The running copy should name its own window instead.

The other copy currently falls back to finding any dialog in another process captioned like the Launcher, through BringOtherProcessDialogForward with kMainWindowCaption and kLauncherCaption. That is what lets a copy under another file name be found, but it matches strangers' windows too. The single-copy side is moving to a record named kLauncherWindowRecordName that holds the window and its process id. A waiting copy brings that window forward only while it is still a shown window of that process. It falls back to processes running its own file name.

In this file, the main window only has to publish itself. I call PublishLauncherWindow(window) at the end of InitMainWindow, after the links are set up, so the window is named from the moment it exists. On WM_DESTROY, after DropPendingWelcomeSound, I publish nullptr. That way a copy started after the window ends finds no window and simply waits for the lock. PublishLauncherWindow skips the null publish when there is no record.

The run's end still has to close the record, and that needs a look in launcher_run. A test should open the window, read the record and check the handle and the current process id. Then it should destroy the window and check that the recorded window is 0.